When a request is picked up, its report gets "Processing" for the request and for every recipient listed as a "PhoneNumber", but each of these is written as a separate save. A failure partway leaves a report with only some recipients marked. The status for the request and all its listed numbers should land in the report together. Recipients not listed should stay blank until the request is scheduled.

Right now `GenerateReport` calls `CreateNewReport` and then reads the ID back out of the document with `RequiredAttribute`. It builds the report path and calls `tallier_->UpdateStatus` once for the request itself and once per "PhoneNumber" element. Each of those calls probably rewrites the report, so a request with several numbers means several saves. An error or power cut between them leaves a report that marks some numbers "Processing" and not others. `Preprocess` then leaves the request waiting in Inbox with that half-stamped report. I want the creation save and then exactly one more. To get that, I ask `tallier_` for `ITallierChanges` and send the whole set as one `ApplyChanges` batch. That fails cleanly with the HRESULT if the interface is missing. Because `Preprocess` already has `request.id`, I pass the report path in from `layout_.ReportFile(request.id)` instead of re-reading the ID, so the signature and the header comment change too. The batch holds `c_str()` pointers, so I copy the numbers into their own vector first and build the batch only after that vector is complete.

The test should pin down what the report looks like while the request is being worked on. It uses the recording speech object's hook to read statuses mid-cycle. The request has two recipients, and I edit the inbox file so only one appears as "PhoneNumber". During speech I expect "Processing" for the request and that number, and an empty status for the other. After the cycle, every recipient should read "Scheduled".